The fortress screen's message constants in the `text` namespace use lowerCamelCase names (keyHint, doorOpened, doorLocked, keyOpensDoor, askClimb, askDescend, monsterMet, placeName). That breaks the naming convention the project uses for constants, such as FloorCell and LockedDoor. The inconsistency makes the texts look like variables and makes grepping for constants less reliable. Please rename these eight texts so they follow the same capitalised style as the other constants. Every place that uses them must be updated to match. The message strings themselves and the screen's behaviour must stay exactly as they are.

Today the header defines eight inline constexpr string_view values in `dungeon::text`, all in lowerCamelCase. The fortress source reads them in a few places. `press` passes keyHint to `host.inform` when no arrow key was pressed. The plain and locked door branches write doorOpened, doorLocked and keyOpensDoor into `lines_`. `stairsUp` and `stairsDown` pass askClimb and askDescend to `host.ask`. `announce` puts monsterMet into the chosen line. Elsewhere in the same code, constants such as FloorCell and LockedDoor start with a capital letter, so these texts stand out as the odd ones.

I'm going with a straight rename to UpperCamelCase: KeyHint, DoorOpened, DoorLocked, KeyOpensDoor, AskClimb, AskDescend, MonsterMet, PlaceName. A `k` prefix would match kFloorSize, but cell values like FloorCell use a bare capital, and the texts are closer in spirit to those named values. I also considered keeping the old names as deprecated aliases. These are namespace-internal constants, so a clean rename is simpler, and any missed use becomes a compile error instead of a silent leftover.

Every reference has to move in step with the header. In this file that covers `press`, `lockedDoor`, both stairs functions and `announce`. PlaceName has no use here, but it probably appears in another source that draws the place title, so I still need to search the whole project for the old spellings, including tests. The string contents stay byte-for-byte identical, including the leading space in the place name and the full-width punctuation. The logic also stays the same: the floorNo_ == 3 branch, the order of the locked-door lines, and the save before the climb prompt.

Since nothing observable changes, the build is the main check. Beyond that, a test should confirm that opening a locked door on a floor other than 3 still puts DoorLocked in line 0 and KeyOpensDoor in line 1. It should also confirm that the climb prompt still carries the save advice text.